When an OPUS folder mixes spectra from different instruments, the import resamples all of them onto the grid read for the first file's machine type. The other instruments' spectra end up silently mixed into the table on a grid they were not measured on. Such files should be reported and left out. Prediction should also refuse to run when the table's instrument does not match the chosen spectrometer type's models.

Today import_opus_folder detects the machine type from the first file and calls read_opus_grid with it. It then reads every file and keeps any that pass usable(). Nothing compares a later file's instrument with that first type, so an Alpha file in an HTS-XT folder is resampled onto the HTS-XT grid. I will have read_opus_file record each file's machine type from its instrument texts, in the same form detect_machine_type gives. In the loop, a mismatching file joins the defective list with an "ERROR :" warning naming both types. It gets the same treatment as an unusable file rather than stopping the whole import. When the first type is "NA" I skip the check, since there is nothing meaningful to compare against.

I also store the type on SpectraTable.machine_type, so predict_pair can reject a mismatched spectrometer type. CSV tables leave it empty and are not checked. A test should build a folder of htsxt, Alpha, and htsxt files. It should expect ids a and c, machine_type "htsxt", b.0 in the defective log, and the exact console message.